A colleague can keep writing into the same trace file, or into its spare copy, while our process saves it. If the spare was rewritten since our last save, even to the same length, the next save may go on from it and write from the middle of someone else's text. The same risk applies to a file rewritten in place to its old length. The saved trace must always be one whole save. Any file or spare we no longer know as our own must be rewritten whole, never continued.

Today `DropSpare` takes the spare as ours when its device and inode match what we noted. `FileIsOurs` also compares size, modification time and change time, but only against values remembered when we put the file in place. The spare gets no such content check, so a spare someone else rewrote, even to the same length, still passes as ours and gets gone on from. The device and inode check is also weak. On ext4 a freed inode number goes to the next file made, so a stranger's new file can carry our old number. That is why the save should hold the file and the spare open, with an O_PATH descriptor that keeps the inode. It should then treat a file as its own only when it is still the one held and its size and times are unchanged, through shared `Is`/`Unchanged` helpers.

In the test I want a colleague to write into the spare at another length, into the spare at the same length, and into the file at the same length. Then the next save must still leave a whole file. A shorter file is probably caught by the existing size comparison, so the same-length cases matter most. A same-length write only shows up in the times, so I sleep past a coarse clock tick before writing. To write at the same length I open without truncating and overwrite with spaces.

To find the spare, I take whatever else sits in the temporary folder after four saves, and I assert that one exists. `AddAndSave` probably checks that the file loads whole after each save, which is what pins the outcome. The doc comment in the header also needs updating to say a changed spare forces a whole write.